In list mode the library keeps every event until getData() takes it, so an application that reads slower than the boards send makes the library's memory grow without limit. Memory should stay bounded by holding the boards back instead, without losing events, and start_list's documentation should say so.

Today the start_list comment only says that there is one 64-bit event per pulse for `seconds`. Events from the dispatcher pile up in each board's list store until getData() drains them, with nothing to cap them. board_data now keeps a process-wide sum of list_count_. list_backlog_full() is true when a board holds list_backlog_values (1 Mi) events or more and all boards together hold list_budget_values or more. When that happens the dispatcher stops reading that chain's stream, and the connection pushes back on the boards. The stream belongs to the chain, so the whole chain waits, not one board. Both conditions have to hold, so a single busy chain is not throttled while overall memory is still small. I should check that the total I document in the header matches list_budget_values, because the header figure and the constant must agree.

Users need to know the consequences. Nothing is lost on the host. A board that waits too long reports EC_HW_MEMORY_FULL, just as it does on a slow network. Command answers still arrive, because the data queued ahead of them is consumed first. Tests should check several things. Memory stays bounded with a stalled reader. No events are dropped. Commands are still answered while the chain is held back. Intake resumes after getData() runs.